The preview tests check two related behaviours separately. One test shows that a failing printer leaves the preview open with its spool file in place. Another shows that closing a fresh preview deletes its spool file. Nothing covers the combined case: after a failed print, the user closes the preview. That case should still clean up the spool file, so temporary files do not pile up after print errors.

Today, APrinterThatFailsIsReportedAndThePreviewStays opens a preview on write(1). It points the file chooser at a folder, clicks cmdPrint, and checks three things: the preview still exists, an "Error" exchange mentions "could not be printed", and window.spoolFile() still exists. CloseDeletesTheSpoolFile opens a separate, untouched preview and only checks that cmdClose removes the file. So the path that matters most is never exercised. After a failure, the window might hold state that stops Close from deleting the file, and no test would notice.

I'm merging the two tests into APrinterThatFailsIsReportedAndThePreviewStaysUntilClosed. I keep the path returned by write(1) in a local spoolFile instead of asking window.spoolFile(). That way the check after closing does not rely on the window's own view of its file. The test asserts the file survives the failed print, then clicks window.cmdClose and asserts the file is gone. The message "Close deletes the spool file" keeps the old test's intent readable. The standalone close test becomes redundant, so it goes. If production code fails this test, the close handler will need a look.